When a FITS binary table is copied into a new table, offset (scaled) integer columns lose track of which stored value means null, and the array dimensions (TDIM) are dropped. As a result, a copy can turn valid values into nulls or flatten multi-dimensional cells. Copies should keep each column's null marker and its dimensions. A column whose cells cannot be read should be refused by name before anything is written.

Right now the writer of a new binary table sets TNULL from the stored type alone: an int column gets kIndefI and a short column gets kIndefS. That is fine for an unscaled column. For a scaled column it goes wrong. With TZERO 32768, for example, the model's undefined value becomes the stored form of a real value. The reader never keeps the source's TNULL or TDIM, so the writer has nothing better to use. FitsColumn only records `wide` and `refusal`.

I'll give FitsColumn the source column's TNULL, recording whether it was known and whether there was one, plus its raw TDIM text. The reader needs to parse TDIM (its stem is four letters, not five) and TNULL, and to attach a note to every binary column. A template_copy override lets a new table made from this one inherit that note, and it fails with the refusal text when the column's cells are refused. The writer then uses the source TNULL for scaled columns, writes no TNULL when the source had none, and writes TDIM only when its axes multiply out exactly to the element count. Tests should check that nulls and values survive an offset copy, that TDIM is carried over, and that the copy passes fitsverify.